The panel search tests need to stay reliable now that focusing the search field does filter preparation work, so typing the first letter into a thousand-note list is quicker. Setup must clear every starting note, and the keyboard test must start with the field unfocused.

In init(), the loop deletes notes until stickyList is empty so each search starts from known notes. If a leftover note is locked, deleteSticky() probably refuses to remove it, the list never shrinks, and the loop hangs. Calling lockSticky(false) on each note before deleting it makes the cleanup finish whatever state the note is in. In keyboardDrivesTheFilter, the test activates the window and then asserts that field() has no focus. Window activation may give focus to the first focusable widget, which could be the line edit, so that assertion depends on focus-chain order.

Now that the search field's FocusIn starts prepareFilter, whether the field holds focus matters more. I give focus to a QPushButton in the window (the panel has print and close buttons), which needs the QPushButton include. That fixes the precondition, and the test can then check that the keyboard, not activation, moves focus into the field and drives the filter and count text.